The benchmarks no longer build. The store and import layers report the outcome of an operation that yields no value as a result object, the same kind already used for operations that do return something. The old optional-error aliases ImportStatus and StoreFailure are gone from the parser, store and generator signatures. The benchmark code still writes visitors and producers that return std::nullopt, and it still treats a truthy return value as a failure. The benchmarks should compile again and should detect failures exactly as they did before.

This benchmark file has two loops that talk to the changed interfaces. In outputTakenAndMapped, the ReaderOutput visitors return ImportStatus and signal success with std::nullopt. The feeding loop keeps a failure optional and runs while it is empty, and the check treats a truthy parser.finish() as an error. In memberFileWritten, the producer returns StoreFailure, passes on whatever add() reports, and finishes with std::nullopt. The check there treats a truthy openOrCreate() as an error. ReaderOutput's HeadVisitor, RowVisitor, feed and finish now carry ImportResult<void>. The store's AddRecord, producer and openOrCreate now use StoreResult<void>. So none of this compiles any more, and where it does, the meaning is inverted: a result is truthy on success, while the old optional was truthy on failure.

I'll copy the pattern the other call sites already use. Visitors and producers return {} for success. The loop becomes an ImportResult<void> fed, which starts out as success, so feeding runs while it is truthy and stops at the first error. The failure test then becomes !fed || !parser.finish().ok(). The producer uses an if-with-initializer, takes done = add(member), and returns it when !done. The store check becomes !store.openOrCreate().ok().

The main risk is getting a polarity wrong. A default-constructed ImportResult<void> is probably a success value; the imports code returning {} implies it, but I should confirm that before relying on it for the loop's start. There is no separate test for this file. What matters is that the benchmark still runs on a good fixture without calling SkipWithError, and that it still skips when feeding or finishing reports an error.